Resolving a path with parse rules is slower than it should be because each segment evaluation allocates heavily. A fresh functor context is built every time, and the "value" and "group[N]" entries are recreated from scratch. When a context is lent to the rules, extra bookkeeping vectors are allocated too. An output that several targets map is copied even for the last one. Resolution is a hot path, so I want these repeated per-segment allocations gone, with observable behaviour unchanged. The lent context must come back exactly as it was, and every target must get the same values as today.

Today each RuleContext holds a std::optional<FunctorContext> and emplaces a new one on the first get. It either moves the lendable map in or copies the caller's context, then calls set for "value" and for every group. Each set builds a fresh key string and a fresh std::string for the text. When the map is lent, set records new entries as iterators in added_ and displaced values as iterator/value pairs in replaced_, and the destructor undoes both before moving the map back. So one evaluation costs a FunctorContext, one map node per entry, key and value strings, and two vectors, and all of it is thrown away at the end. The target mapping then copies each found output into mapped.outputs, even when no later target reads that output.

I plan to keep a thread-local pool of spare parts. One part is FunctorContexts held by unique_ptr, whose parent and segment strings keep their capacity after clear. The other is extracted AnyMap nodes from entries that were added to a lent context. When set needs a new entry, it takes a node from the pool, rewrites its key, and assigns the group text into the existing string if the mapped value still holds one. The text is taken straight from the sub-match iterators, so no temporary string is built. The destructor extracts added nodes back into the pool, capped at kMaxSpareNodes (64), so the pool cannot grow without bound, and erases them once the cap is reached. A thread-local pool suits nested resolutions run from inside a functor: each nested RuleContext simply takes another context or node from the same stack and gives it back afterwards.

I will stop storing iterators and instead count entries in entries_, regenerating each key with entryKey and looking it up again in the destructor. Then I need no added_ vector, and replaced_ becomes a small index-to-value map that only allocates when the caller's context already has such a key. It also closes a gap: today an insertion can succeed while the push_back that records it throws, leaving a stray entry. If entries_ is incremented before the map changes, the destructor's find covers every entry that might exist and skips any whose insertion never happened. Unmatched groups must still yield an empty string, as str() does now.

For the targets, a target that reads an output moves it when no later target in the map reads the same output name, which readLater checks. Otherwise it copies. Targets are usually few, so the linear scan should cost less than the copies it saves.

Other parts of the project want to cache things that only foreign code, meaning a functor, could change. The tree walk's segmenter lookup is one. So I will count, per thread, every rule evaluation that begins and expose the count as detail::ruleEvaluations(). The counter has to be bumped before evaluateGraph runs, so that any change a functor makes falls after the recorded value. The walk's caching and the deferred output assignments are in other files.

Tests should pin down several things. A lent context must come back identical, both when it already holds "value" or "group[N]" (the old values are restored) and when it does not (the entries vanish). This has to hold across many evaluations on one thread, including past 64 spare nodes. Unmatched groups must read as empty. Several targets mapping the same output must each receive the full value. Nested resolution inside a functor must still work. Finally, ruleEvaluations() must increase by one per evaluated rule set.